When a board configuration write gets no usable answer, because the reply is lost or garbled, we cannot tell whether the board took the value, yet the engine carries on as if it did not. The board can be left holding a value that differs from what "config" reports. The outcome should be that the board always ends up back at the value the configuration showed before the write, even if it does not answer right away.

Two related gaps should be closed at the same time:
- A board whose initialisation attempts are used up should refuse configuration writes and light transitions with BoardInitFailed, the same way its gets already do.
- Writing the device settings back unchanged should not restart the monitoring loop, and values the board already holds should not be sent again.

Today boardConfigSet calls writeBoardConfig and takes its code at face value. writeBoardConfig writes a slot and caches the echo through cacheConfigEcho. It changes no cache entry when the value is refused before sending. A failure that comes from a reply lost on the wire leaves the board's real value unknown: the cache records a failure, but the board may hold the new value. Nothing reconciles this. writeBoardDocument has the same gap: it re-sends every writable value, even when the cache already shows the board holding it. setDeviceConfig reports a change, and so restarts the loop, whenever the settings parse, even if they equal what is in effect. I will make it compare the new toJson against the known settings.

I plan to wrap writeBoardConfig in writeConfigAsAnswered and use the wrapper only for writes requested from outside. Before writing, it captures configuredValue: the stored value, else the successful cached value, else the board's last answer. If the write fails in a way Monitor::lostOnTheWire classifies, it writes that earlier value back straight away. It also keeps the value in BoardCache::writeBacks so it can retry. Monitor::cacheConfig then writes the slot instead of reading it while a write-back is pending. Any successful write of the slot, from cacheConfigEcho or from the monitor, clears the entry.

I could have retried inside writeConfigAsAnswered until the board answered. That would stall the caller on a board that is garbling. Leaving the retry to the monitoring loop keeps calls bounded. The loop also retries the write once the board answers again. I will not use the wrapper for initialisation's own writes: a board being initialised has no "before" worth restoring.

Edge cases:
- When there is no earlier value (no stored and no answered value), nothing is written back.
- A failure that the board clearly answered is returned as it is.
- The warning is throttled with its own LogThrottle, because a garbling board could cost a write-back on every write.

givenUp is !initialized && initAttempts.usedUp(). It will gate boardConfigSet and lightSlotUsable. In lightSlotUsable it comes after the invalid-slot check and before the firmware check.

Tests should pin down several things:
- A lost reply leads to a second write of the prior value, and writeBacks keeps it until a successful write.
- The monitor writes instead of reads while a write-back is pending.
- A given-up board answers 110 for sets and, when the slot exists, for light transitions.
- An identical device config does not restart the loop.
- A document write of a value already held sends nothing.